Reading a Parquet row group today is all or nothing: the reader fetches every projected column chunk whole and decodes the full row group into one record batch. A single large row group therefore costs its full size in memory and I/O before the first row is available. This also forces a table scan to pay that cost up front. I want to pull a row group's rows in bounded batches, fetching only the pages those rows need, in growing ranges. The result must be exactly the rows a whole read gives, and malformed or damaged files must fail the same way.

Right now `FileReader::read_row_group` reads the column chunks a projection needs in full and decodes every page of each chunk before it returns one `RecordBatchPtr`. That is fine for small files. For a row group of tens of megabytes, though, nobody sees a row until everything has been fetched and expanded. Dictionary pages make it worse: each index is turned into a value one at a time through `append_from`, so the whole chunk is materialized even when the caller only wants the first few rows.

The need is a streaming form of the same read. I plan to give `FileReader` a `read_row_group_batches(row_group, projection, BatchOptions)` that returns a reader whose `next()` yields batches of `batch_rows` rows, with only the last one smaller, and then a null batch at the end. Each column chunk is fetched in ranges, starting at `first_read_bytes` and doubling up to `max_read_bytes`, and a page bigger than a range is fetched whole. I considered a simpler route: keep the whole-chunk read and just slice the finished batch. The existing code invites it, but it saves nothing on I/O or peak memory, which is the whole point. Dictionary-encoded pages should keep their indices, with `LeafData` marked `indexed`, and expand only the slice a batch takes. `append_from` should take a vector of indices and gather them in bulk, reserving storage geometrically.

Most of the risk is at the edges. A batch can start or end in the middle of a page. It can span many small pages, or fall in a chunk that switched from dictionary to PLAIN after a fall-back. A `batch_rows` of 1 and one larger than the row group both have to work, and an empty row group has to produce no batch at all. On a malformed file, the error must read the same as the one the whole read gives. After a failure, `next()` should keep failing with "row group 0 could not be read" rather than resume partway. On a damaged file the reader may fail, but it must never quietly hand out more or fewer rows than the row group's `num_rows`.

The tests go in the reader's test file. A `CountingFile` wraps `BufferFile` and records every `read_at`. For a many-page file written with `data_page_size` 700, `dictionary_page_size` 2000 and `max_row_group_rows` 1500, I'll read with several combinations of batch size and read range. The count of batches per group and the full size of every batch but the last should hold, and the concatenated rows, compared by `row_texts` and by JSON lines, must match a whole read. A second test writes a larger span file without dictionaries and checks the read pattern. The first 10-row batch should read at most each chunk's first page plus one range per column, and less than an eighth of the chunk bytes. Draining the rest should read exactly the chunk bytes, with no overlapping ranges and none longer than `max_read_bytes`.

I also want tests that reuse `bad_files()`, comparing each full or substring error, and that flip a byte at every third offset to confirm the row count is always right or the read fails.

Outside this file, the header gains `BatchOptions`, the `RowGroupBatchReader` class and a friend declaration, and the decoder learns the indexed form. The table scan should probably switch to batches for data files over its whole-read limit. Its own test should then confirm that the first pulled batch costs under a quarter of the file in range reads and that no whole-file read happens.